New stories can go unannounced in the desktop dialog. When the problem-news message takes the core's news, only the problems get notices and the stories in that news are dropped. Stories an earlier run recorded as new but never announced are not brought back either. Every new story should reach the user once: through the tray or story list, and through a notice when notices are wanted. Headlines in notices should also be shown safely, so bidirectional control characters cannot spill past them and very long headlines are cut.

Today `ShowNewStoriesNotice` takes the news itself through `TakeNews`, which shows a notice per problem and returns the stories. The `WM_PROBLEM_NEWS` handler also calls `TakeNews`, but it ignores what comes back, so any stories in that news are lost. That path matters more now, because the core's news can hold stories an earlier run never announced, or stories from a cycle cut short. The notice also uses `story.Headline()` raw.

I will make `TakeNews(bool bPassNotified)` do the whole job and return nothing. It shows the problems, returns early when there are no stories, and otherwise hands them to the core's `AnnounceStories` with a callback. The core probably records the stories as announced only when the callback returns true; the headless and scan-once front ends return whether their write succeeded. The dialog returns true unconditionally. The tray or list always tells of the stories, even when notices are switched off, so that counts as announced. Inside the callback, when the stories did not come with a finished pass (`bPassNotified` false), I call `NotifyNewStories(false)` so the tray shows them too. The scan-finished path passes true, since `WM_SHOW_STORIES` has already notified. `ShowNewStoriesNotice` becomes a pure display function that takes the stories and keeps the `NewStoryNoticesWanted` check. It runs each headline through `ShownHeadline`. The header declarations and comment change with it.

Tests should pin two things. Stories survive a reload until an announcement succeeds, and never come twice after one has. `ShownHeadline` should isolate headlines that carry bidi controls and cut them past 300 characters with an ellipsis.